The dew point solver spends several passes finding the enhancement factor f for each state. A cheap, approximate ln f would give it better starting points. Such an estimate must stay close to the exact factor across the whole temperature range and at pressures from near vacuum up to 1 MPa. If it drifts, every state gets slower, yet no result changes, so nobody would notice. A test needs to catch that drift.

Today the test file checks the virial fits against the correlations but has nothing for the new rough ln f, roughLnEnhancement. That function is built from short series of the temperature terms and only the first Halley step. The inverse search in tempAtPws relies on it for its starting temperature. If it goes wrong, the Newton on ln p_ws just takes more steps, so accuracy tests would still pass. The only reliable check is to compare it directly with the exact enhancement(exactVirialAt(t), ...).lnF at the states the solver actually sees.

I sample the full kTLoC to kTHiC range. The phase is ice below 0 °C and liquid above. States where ps is at or above the total pressure are skipped, since f is 1 there by definition. I test several pressures: 1 kPa with a bound of 1e-9, 60, 101.325 and 130 kPa with a bound of 1e-8, and 1 MPa at 1e-6. The 1 MPa bound is looser because the error of one Halley step grows like u³, and ln f is about ten times larger there. These bounds, apart from the 1e-9 at 1 kPa, sit above the 3e-9 and 3e-7 claimed in the header, which leaves margin. I also print the worst error at each pressure so any drift is easy to see.